While a simulation runs, its arrow keys and Esc only work when the frameless runner window has the keyboard. That window takes focus away from the window the user started the run from. If focus is anywhere else, the keys do nothing and a window shortcut may act instead. The keys should work the way polling the keyboard would: pressed in whichever of the program's windows has focus, with focus left where the user had it. When the program loses the keyboard, held keys must not stay stuck down.

Today the runner `SimCanvasWindow` is built with `takesKeys`, gets `StrongFocus` and keeps its own `SimKeys` from `keyPressEvent` and `keyReleaseEvent`. It clears held arrows in `focusOutEvent`. It is marked as a cancel control so that `InputGuard` lets its input through while the loop pumps events. So the keys depend on one widget holding focus. I want the canvas windows never to take focus, and I want the stage to read keys at the application level. In this file, `ReadWholeKeyboard` sets a global reader and installs a filter on the application. It removes the filter first so it is never installed twice. `InputGuard` asks the reader first too, because it runs while the loop pumps events.

The shared check, `takenByKeyboardReader`, passes keys the reader does not want on untouched. For a wanted key, it accepts and swallows `ShortcutOverride` so no window shortcut fires on it. It hands press and release, with the auto-repeat flag, to `keyChanged`, and keeps them from going further. `ApplicationDeactivate` calls `keyboardLost`, since releases will not arrive, and it still lets the event through. Key events reach the `QWindow` first and then the widget, and the reader acts at whichever stage sees them first. I also make `InputGuard` leave the window stage alone for other user input. The escape and cancel-control checks probably only make sense against the widget, reached in the second stage. The stage's destructor has to stop reading if it still is.

A test should pin down several things. An arrow press and release reach the reader while focus sits on another widget, and focus does not move. A shortcut bound to an arrow key does not fire. Unwanted keys behave as before. Deactivation reports the keyboard lost. Passing `nullptr` stops all interception. The end-of-run line on stderr gives a real-keyboard test something to read.